Tests and tools have no way to feed keyboard input through the SDL backend's real event path today. They can only bypass it. I want to inject a key press, release or auto-repeat for the main window so that it arrives exactly as a physical keystroke would. That way the key translation and dispatch code actually gets exercised.

At the moment, SdlApplication::PollEvent pulls events from SDL's queue and translates them. Nothing lets a caller put a keyboard event into that queue, so a test has to skip the translation step. The cleanest fix is to build an SDL_KEYDOWN or SDL_KEYUP event and hand it to SDL_PushEvent. I fill in the keysym, derive the scancode with SDL_GetScancodeFromKey, and set state and repeat. The windowID comes from MainSdlWindow()->NativeId(), or 0 when there is no main window. The parameter is an SDL key symbol, not the framework's own key code, because the point is to exercise the mapping. The declaration goes in the header with repeat defaulting to false.

Driving a loop this way shows a problem in ProcessMessages. It loops while DispatchNext succeeds, and a paint handler that invalidates again would keep it spinning forever. So DispatchNext becomes private, takes allowPaint, and reports painted, which limits each ProcessMessages call to one paint. Tests should check that a pushed key reaches the window translated with its repeat flag, and that a self-invalidating paint handler no longer traps ProcessMessages.